Startup does more work than it needs to. When the settings commands are installed, the frame builds the optional-features, product-information and power-adjust dialogs right away. This happens even though a user may never open any of them in a session. Each of these dialogs should be built only when its command is first chosen, and then reused for later uses, the same way the other frame dialogs are kept. Nothing visible to the user should change apart from a quicker start.

Right now InstallSettingsCommands creates a COptionalFeaturesDlg, a CProductInfoDlg and a CPowerAdjustDlg with new, each parented to the frame, before it registers any handler. Each handler lambda captures the raw pointer and calls DoModal on it when there is an active view. So all three dialogs are built during startup whether they are needed or not. The view is getting the same treatment for its channel editors, which are now built on first edit. This is the matching piece for the settings dialogs.

I want a small factory per dialog that each handler captures by value. It creates the dialog with the frame as parent on the first call and returns that same instance afterwards. The handler lambdas are copied into SetCommandHandler, so the cached pointer can't sit in the lambda. It goes behind a shared_ptr so every copy sees the same slot. I hold it in a QPointer rather than a raw pointer: if the frame or anything else deletes the dialog, the QPointer goes null and the next call builds a fresh one instead of using a dangling pointer. A template over the dialog type keeps this to one helper in an anonymous namespace. A function-local static or a member on the frame would also work, but a static ties the dialog to one frame, and a member means touching the frame's header.

The call sites change only from options-> to options()->, and the enable predicates hasView and inServiceMode stay as they are. The dialog is still parented to the frame, so ownership and cleanup stay with Qt. A test should check three things: no dialog exists right after install, the first command creates exactly one, and a second invocation reuses it.